When a user picks tags for a picture and the server refuses them, the app takes the tags back from the picture and its cloud and shows "表态失败，请稍后再试". Today the choice is lost with them: when the tag input opens again it starts empty, and the user has to pick the same tags all over again. A failed send should leave the tags chosen the next time the input opens, so that one tap on send tries again and gives each tag once. After a send the server takes, the next input should start empty as it does now.

Today PictureDetailContentView::tagPicture builds a fresh TagInputView from the picture's tags alone, through TagInputView::create(picture->tags). When the send block's callback reports failure, it puts the cloud back to the picture's list as it was and shows the HUD, but nothing remembers which tags were picked. The next input opens with no selection. The cause is that the input owns the choice only for its own lifetime, and nothing outside it keeps the choice.

My plan is to keep a failed choice on the content view in a member, failedTagChoice_. When the send block runs, it reads the input's selectedTags() through a weak pointer to the input and captures that list in the sendTag callback. On success the member is cleared. On failure it holds the list. The next tagPicture passes the member to TagInputView::create as a second argument, moving it out with std::exchange, so the new input owns it and a later open does not see it twice. I could instead keep one input alive between opens, but the input is an overlay that is dismissed and rebuilt each time, and its counts are derived from picture->tags at creation. Handing the kept choice to a fresh input fits the code better. I also need to move the weak.lock() of the content view above the success check, because the callback now writes the member on both paths.

Inside create, the chosen tags go into selectedTags_, skipping null ones and stopping at kMaxSelectedTags. If any are kept, the placeholder is hidden and loadInputTags lays out the chips. There is a catch. loadInputTags measures from segmentedControl_->frame().origin.y, and at creation the bar is still below the screen because the overlay has not animated in. The chips would be placed far too low. So I will measure from barFrame(true), where the bar stands while the overlay is open. The rule that the box's bottom sits 10 above the bar then holds at creation as well.

There are edge cases to handle. If the input is gone when the send block runs, the weak lock fails and the kept choice is empty. If the page itself is gone, the callback keeps no choice. The existing test of lost answers sends tags twice. On the second open, "耐用" is now already chosen, and tapping it would unselect it. So that helper's send takes a flag, and the retry taps only "发送". The like case ignores the flag.

The failing-tags test should pin down the full cycle. The first open starts empty. Picking "耐用" and "好用" and sending under an error fault gives the server nothing, puts the tags back, shows the HUD, and shows no banner. A second open shows both names as chosen, with two chips (the first titled "耐用"), the placeholder hidden, and the box's maxY at barFrame(true).y() - 10. Sending from there gives exactly two tags in the store for user 10086 and shows "表态成功, 获得2积分", and the page's tags change. A third open, with can_tag_count nudged to 1 if needed so the input still opens, starts empty with the placeholder showing.

I also need to update the file's opening comment so it mentions that failed tags are still chosen when the input opens again.